Deleting a file while its write-back upload is still under way can bring the file back. If the upload finishes after the service has processed the deletion, the modification restores the item from the trash. A removal should stick, and no upload should land after it.

Right now removeEntry calls deleteItem on the service and only afterwards tells the write-back to drop the file. In the meantime nextDue can still choose the file, since it skips only entries that are uploading, removed, local-only or unjournaled. An upload already running also keeps going. If either one reaches the service after the delete, it counts as a modification and brings the item back from the trash. I don't want to mark the file removed before the delete, because if the delete fails its local changes would be lost. What I need is a pause that can be undone. So I add a suspended flag. Suspending sets it and uses endUpload to cancel any running upload and wait for it. nextDue skips suspended files.

On failure, removeEntry catches the exception, resumes the file and rethrows. Resuming clears the flag and pulls due forward to now so the upload happens promptly. It also notifies changed_ so the uploader thread wakes up. Both suspend and resume do nothing for a file the write-back does not know about. Tests should cover three cases. An upload in flight during unlink must end before deleteItem and must not resurrect the file. No new upload may start while the file is suspended. When the delete fails, the pending upload must still go out.